A tournament's log folder is not created when it, or any of its parents, does not exist yet. The program should be able to make the whole folder chain itself, accept either slash style in the path, and tolerate a folder that already exists. When a plain file blocks the path, it should report the failure clearly rather than carry on as if the folder were there.

The base file code can list a directory but has no way to build one, so anything that writes logs into a configured folder depends on that folder already existing. I'm adding CreateFolders beside ReadDirectory. It normalises the path through CombinePath, which probably turns '\' into '/', then walks each prefix up to a '/' and finally the whole path, calling mkdir on each with 0755 and ignoring EEXIST. Ignoring EEXIST is not enough by itself, because a regular file also produces EEXIST. So I finish with a stat and report ENOTDIR when the final path is not a directory. A boolean return plus an errno out-parameter lets callers print a precise message.

The test should cover several things. Mixed backslashes and a trailing slash should create nested folders, checked with stat and S_ISDIR, and the error should come back as 0. Calling it again on a path that already exists should still succeed. A file in the middle of the path must fail with ENOTDIR, and a file at the end must fail with ENOTDIR too. The test needs cerrno for that constant.